Before a run, the tool checks that the image is readable and that its records are sound. It does not check that the image is the one that was released. A valid file that was edited, swapped or left over from an older build gets flashed all the same. Users want the run refused before any byte is sent in two cases: when the image's SHA-256 differs from a digest given with the run (flash3-cli --sha256), and when it differs from a sha256sum-style checksum file published beside the image. A station flashing many ports should not have to read the same image once for every port.

Right now beginImageCheck opens an ImageCheck on the opened path and reads the file in slices on the ticks. finishImageCheck then looks at the record report, which covers faulty records and AllowFaultyImage. Nothing compares the file against a known digest. Every Form1 also reads its image on its own, so a station with many ports reads the same file once per port, even though the CLI has already read it once to get its facts.

In the header I add a public RequiredSha256 for the CLI to fill, and a useCheckedImage entry that stores a shared CheckedImage in precheck_. A knownDigests_ list holds the digests that apply. Before any reading, lookUpKnownDigests collects the given digest and any checksum file beside the image. If a checksum file is present but cannot be used, the run is refused with that reason. I split finishImageCheck so that imageChecked takes a CheckedImage. That way a reused check and a fresh one both go through the same digest comparison and the same record rules. A reused check counts only if its path and FileIdentity match the file opened now, it read the whole file (opened, not tooLarge), it has a BLAKE2b, and it has a SHA-256 whenever a digest is known. Any other file gets checked again. precheck_ is taken with std::exchange, so it is used at most once. When the open fails, the reason goes into a Debug hint through postImageOpenHint and into the run report.

Tests should pin down how checksum files are parsed. That covers plain and binary-mode lines, --tag lines, escaped lines, CR LF endings, paths with directories, a missing line, conflicting lines and malformed lines. They should also pin down the exact refusal message on a mismatch, and check that a matching digest lets the run reach ProgramMode 101.